The per-test temporary directory helper fails for parameterised gtest tests. Their suite and test names contain "/", so the resulting directory name holds path separators and the directory is never created. Each test, parameterised or not, needs its own usable temp directory.

Right now the helper takes the current test's suite name and test name, joins them with ".", and appends that to the system temp path along with a "Varrowin." prefix and the process id. Then it calls CreateDirectoryW. Parameterised tests get names like "Prefix/Suite.Test/0", and Windows reads "/" as a separator. CreateDirectoryW only creates the final component, so it probably fails because the intermediate directories don't exist, and the test is left without a working directory.

The simplest fix is to replace every '/' in the name with '.' before building the path, using std::replace. That means the name can't stay const, and I need to include <algorithm>. Mapping to '.' matches the existing separator style, and distinct parameter indices still produce distinct names. Backslashes or other invalid characters could also show up in names, but '/' is the case gtest actually produces. A test should use a parameterised fixture and check that the directory exists.